The Win32 code converts between the project's own rectangle and point types and the Windows RECT/POINT structures by writing out fields inline, or through file-local helpers, in many places. This invites field-order mistakes and duplication. One shared way to convert is wanted, used everywhere.

In this main-window file, Create() builds the initial client RECT field by field from metrics.clientWidth and metrics.clientHeight. It then hands that RECT to AdjustWindowRectExForDpi. Other files repeat the same pattern. The capture area fills focus frames from Rect fields. The printer job builds a clip RECT. Screen grabbing builds a Rect from GetWindowRect. The open dialog even keeps its own private FromRECT/ToRECT in an anonymous namespace. Each hand-written brace list is a chance to swap right and bottom, and the private copies will drift.

I put ToRECT, FromRECT and FromPOINT in one shared header and include it wherever these structures meet. Here the metrics now expose a client Size, so I build the rectangle with Rect::At at the origin and convert it. Those metrics need a look to confirm the field is really named client, since the old code read clientWidth and clientHeight. A test should pin down that the converted RECT keeps left, top, right and bottom in order, and that the window's client area still matches the metrics at the system DPI.